In the import window, the folder tree does not open at the current folder right away. It also jumps around while folders load or change, and the user cannot type a folder path to go to. The tree should show the current folder at once and stay still under clicks and disk changes. The path line should accept a typed folder and go there on Enter, naming the folder if it does not exist.

Today Dir1 is backed by a QFileSystemModel rooted at the empty path. It loads in the background, so the shown folder is only reached when a directoryLoaded signal arrives for a matching prefix and we call scrollTo. Before any events run, currentIndex has nothing to point at. The watcher's background reloads can also shift rows and scroll the view after the user has clicked. The path is a plain QLabel, so the user can't type into it.

I'll swap in a small FolderTreeModel of my own, built from the QDir::drives() roots and filled when a node is expanded through the tree's expanded signal. That way the path to the start folder can be built synchronously, and nothing moves unless the user asks. lblPath becomes txtPath, a QLineEdit, with a txtPath_Enter handler. It is taller, so Drive1 and Dir1 move down by a few pixels to make room. Its tooltip and accessible name stay as before.

The existing tests need to switch to txtPath. A new folderTree test should check these cases:
- The current index is the start folder before any event runs, and its ancestors are expanded.
- Clicking a parent selects it.
- Adding and removing sibling folders leaves the visual rect and the scroll value unchanged.
- A typed existing path plus Return switches the listing.
- A missing path gives the "找不到文件夹" message and leaves the list as it was.